Several test files each carry their own private copy of the same small helper that reads a path's permission bits through the POSIX stat call. Tone tests likewise each define their own amplitude constant with the same value. The duplicated copies can drift apart and clutter the tests. The settings-location tests need this cleaned up: they should check folder modes through the shared test folder utility, the way the settings-file tests will, and stop pulling in the system stat header. Test behaviour must stay exactly the same.

Right now the settings-location test file defines its own modeOf in the anonymous namespace. It calls ::stat on the path and masks st_mode with 07777, and that is why it includes sys/stat.h. The settings-file write tests hold an identical copy. These tests already depend on TempFolder, which offers bytesOf as a static helper. So the natural home for the permission check is a static TempFolder::modeOf beside it. I'd rather put it there than in some new header, because both files already use that class. I'll build it on std::filesystem::status(file).permissions() cast to unsigned rather than on stat. That keeps the helper portable and drops the POSIX include from the test file. The unistd.h include stays, since other parts of the file probably still use it.

The edge case I need to think through is whether the result changes. The old mask of 07777 kept the setuid, setgid and sticky bits. fs::perms also covers those bits, set_uid, set_gid and sticky_bit, and under the usual libstdc++ and libc++ mapping they carry the POSIX values. So the 0700 checks on user_ and its parent, and the 0644 and 0600 checks in the write test, should still compare equal. A missing path is different. stat left a zero-initialised struct and gave 0, while fs::status reports perms::unknown. The tests create these paths before asking for their mode, so this should not matter. Still, a failure message would show a large number instead of 0.

While I'm in this file I'll rename kLine to kZeroLine, because the line is all zeros plus the 1000 fields and the new name says what it holds. Every use of it gets updated: putApp, putUser, and the letter-case test. In the tone tests, the per-file kAmplitude constants go in favour of a shared kToneAmplitude from the testkit. I should check that it is 0.4, like the constants it replaces. No new test is needed, because the existing mode assertions already pin the helper down.